Whether a stretch of a page is kept today can depend on how the page breaks its lines. The same markup written with LF, CR or CR LF can yield different stretches, because attribute values and <style> rules are compared with their breaks exactly as found. The same text should give the same stretches whatever its line breaks.

BlockFinder collects the bytes of class, id, style and link href values through Capture, and feeds <style> blocks to css_, both without touching the line breaks. The rules that decide what is kept therefore see "\n", "\r" or "\r\n" depending on the file, and a value or rule matching under one convention can miss under another. I want every break made CR LF before anything is looked at. For values I do this inside Capture. Each CR, and each LF that follows no CR, becomes CR LF, written into a captured_ buffer. Text with no break passes through untouched, so the common case costs nothing extra. For the sheet I plan to run the block through a BreakUnifier into cssText_ before css_ sees it. That part still needs writing in the .cpp.

The hard case is a CR LF split across chunks. An LF opening a chunk must not become a second break, so Capture takes the byte before its bytes. I wrap FindStart and FindEnd around new Start and End so that before_ keeps the last byte consumed. ValueEnd passes before_. Start passes the preceding byte, or before_ at offset 0. The separator in StartValue and the single-byte capture pass '\0'. Converted bytes can grow, and they now count against MaxValue. Tests should check that LF, CR and CR LF texts give equal stretches, including a CR ending one chunk and an LF starting the next inside a value, and a <style> block with mixed breaks.